Loading the sales slip list can mean hundreds of thousands of rows. Today the grid holds a full list of formatted strings for every cell of every row, so loading is slow and memory grows with the row count, even though only a screenful is ever drawn. The list should open quickly and stay light at any size. Editing, reading a row's cells and changing the column count must keep working as they do now.

Right now StringGrid keeps every cell in cells_, a QList of QStringLists. setRowCount fills each new row with cols_ empty strings, and the list loader in QDATA_ITIRAN formats every slip into a row of cells before anything shows. For a large slip table that is a lot of strings allocated up front. I want the grid to be able to ask for a cell only when it is read. So I give it an interface, GridRowSource, and let it hold a shared_ptr to one. A row that was never written stays an empty list, and cell() then falls through to the source. The caller keeps its data compact and formats only what is drawn. The other option is to have the view model fetch data lazily. But cell() returns a const QString&, and many callers use that reference, so the grid has to own the text it returns.

That is why I add a small direct-mapped cache keyed by (row, col). The returned reference stays valid while other nearby cells are read, and a cell read again while it is still cached is not formatted again. Writing to a source-backed row has to copy the whole row out of the source first (storedRow). rowCells has to build a full list, and setColCount has to skip empty rows and drop the cache. Installing a source resets the model and clears the cache. Tests should pin down these cases: cells read through the source, a write that materialises the row and keeps its neighbours, rowCells on a sourced row, and a column-count change followed by reads with no stale text.